The map in the desktop app is a painted item, so a screen reader sees it as one blank surface. The pins on it (group members, waypoints, your own position) cannot be found or read aloud, while on the phone each marker is announced by name. The map should expose its visible markers to assistive technology, named by their annotation's title (or "Your position" for the user), with each marker's on-screen bounds. This must not slow down panning when no screen reader is running, and automation needs a way to check what a screen reader would hear.

Today MapItem paints every marker itself. The only place that knows where a marker sits is the hit test in annotationAt, which projects the coordinate and builds a rectangle inline. It uses a 28-pixel square for the user location, the image's own size when the view has an image, and otherwise the pin-head box from kPinHead and kPinHeight. Because nothing about the markers leaves the painter, QML cannot put accessible objects over them.

I'll pull that rectangle out into markerRect(annotation, view). annotationAt then calls it, and the new markers property uses it too, so the accessible bounds can't drift from the tap targets. markers returns a QVariantList of {name, x, y, width, height} in item coordinates. That is a plain shape a QML Repeater can turn into accessible items. Exposing a QAbstractItemModel would be heavier than this needs. The list follows the same rules as hit testing: skip annotations with no view or a hidden view, and skip rectangles that don't intersect the item's bounds, since off-screen pins shouldn't be read out. It is notified through viewChanged, so it updates whenever the view moves.

The cost is the catch. viewChanged fires on every pan frame, and rebuilding the list would remake every marker's QML object each frame for nobody. So MapItem becomes a QAccessible::ActivationObserver. It reads QAccessible::isActive() in the constructor and keeps accessibilityActive_ current in accessibilityActiveChanged. While that flag is false, markers returns an empty list. When it flips, I emit viewChanged so a screen reader that starts late gets the markers at once. The observer has to be removed in the destructor before detach, or Qt would call a dead object.

Other pieces have to follow. The QML side needs to render the list as accessible elements; I'll probably need to check how the map's QML is built. For testing, automation gets an accessible command. It switches accessibility on, as a screen reader's bridge would, then walks the accessible tree from the quick window and collects the non-empty names of visible objects. A test should pin down that a visible member's title and "Your position" show up, and that hidden or off-screen markers don't.